Today the serial link's reader thread stops after every batch and waits for the owner's thread to handle it before it goes back to the port. That means two wakeups per batch, and the reader sits idle while the GUI or main loop drains. The reader should return to waiting for bytes straight away. It should wait for the owner only when it needs the ring or the receive count again. Two deliveries must never be pending at once, and closing the port must still release a waiting reader.

DeliveryGate::Deliver issues a ticket, calls post(ticket) without holding a lock, and then blocks until the owner calls Complete(ticket) or Cancel(). Both CMonitorDlg::SendCommData and QueuedCommNotify::SendCommData go through Deliver. The reader is therefore woken twice per batch: once by the owner finishing, and once by the next bytes. The wait exists only to protect what the owner reads, which is the ring and m_dwRxCount. The owner usually finishes long before more bytes come, so that second wakeup is wasted.

I plan to split the wait out. Post issues a ticket and posts it without waiting, and AwaitIdle blocks until nothing is pending. The reader calls AwaitIdle, through a new AwaitCommData hook that both notifiers override, before it touches the ring again. Post also awaits idle first, so the "at most one pending" rule still holds even if a caller forgets the hook. I keep Deliver, because it is still a valid synchronous form. Cancel has to wake AwaitIdle waiters as well as Deliver waiters. A cancelled ticket must stay dead so that a later Complete returns false. AwaitIdle with nothing pending must return at once. The reader loop that calls AwaitCommData, and any other CCommNotify implementations, still need a look.

The tests should pin down three things. First, Post returns immediately and its ticket is pending. Second, a second Post issued after AwaitIdle on another thread does not proceed until the first ticket completes, and it then gets a fresh pending ticket. Third, Cancel releases a reader blocked in AwaitIdle and leaves the ticket unpending and uncompletable.